The shared test fixture that gives each test its own driver context and temporary directory is called ScratchContext and lives in tests/support/scratch_context.h. Nearly every test suite builds on it, including unit tests, golden-file tests, the virtual-scanner rig, the desk fixture and the fuzz harness. The name hides what the class is for and is easy to confuse with the scratch-file helpers next to it. I want it to have a clear, general test-context name, used the same way in every test and support file. Tests should behave exactly as they do now.

Today every test that needs a driver context creates a ScratchContext with a short tag such as "res", "rect", "golden" or "fuzz". It calls ctx() for the DriverContext. Some tests also call tempDir(), writeSettings(), writeNeutralCalibration() or AttachScanner(). The class sits in the test namespace and is included from tests/support/scratch_context.h. In the scan-setup tests it is created as a local in each TEST and TEST_P. Elsewhere it is a fixture member, for example a private scratch_ member in the golden and sheet-scan rigs, and a protected member in the gammadl, program and init fixtures. The only problem is the name. There is no behaviour to fix.

I will rename the type to TestContext and the header to test_context.h, and update every include, using-declaration and declaration to match. I considered keeping a type alias and a forwarding header under the old name so each caller can move later. I prefer to do it all at once, because two names for one fixture is the confusion I am trying to remove. I will keep the local variables and members called scratch and scratch_, and the accessors that return the context, such as scratch() on the rig and on FuzzScanner. Renaming those would touch many test bodies and gain little. The tag strings, and therefore the temporary directory names, stay the same. The scratch_files.h helpers such as MakeScratchDir keep their names. They really are about scratch files, and the desk fixture still uses one next to the renamed class.

Outside the files I have in mind, I still need to update the header itself, its source file and any build-list entry that names scratch_context. Then I need to search the whole tree for leftover uses. No new test is needed. The proof is that the whole suite, fuzz targets included, compiles and gives the same results as before.